When a flush or compaction fails partway and this store object retries, the retry does not check that the layer files its failed upload stored, and that no stored metadata file records yet, are still intact. Another object's pass may have removed or replaced them meanwhile. The retry would then commit a record pointing at lost values. The retry should detect this before it removes or writes anything, refuse with a clear error, and keep refusing on every later pass.

Today flush_pass and compact_pass call handles_.check_writable, take the writers' lock and call check_store_still_ours before any other work. store_index_and_catalogue computes the sidecars that rose inside the catalogue's with-block and records each number in the same step. It only looks at the stored sidecars when check_sidecars or after_failure is set, and that look comes late. If a pass fails, the catalogue in memory already records the new numbers, but no stored metadata file does. Meanwhile another store object's pass can remove or replace data.{n}.tv. I add check_unstored_sidecars, which runs right after check_store_still_ours when files_unrecorded is set. For each sidecar above the recorded number (the lower of the catalogue's and unstored_sidecars'), it asks ArrayFile::check_sidecars_above whether the stored object is still ours, by mark or version.

A replaced sidecar raises Error::ArrayFormat with the message "object {array}/data.{n}.tv was replaced since it was opened; open it again". Every later pass is refused the same way. A failed look, from a request or from memory, only fails that pass. For this to work, store_index_and_catalogue must fill unstored_sidecars before the catalogue records the numbers. Otherwise a memory failure between the two would leave the catalogue holding numbers the list lacks. The tests need allocation faults at a chosen point, including an nth-after-rename hook. Because of background reads, HookedLocal's requests counter has to become atomic.